Saving settings rewrites Quorvex.ini through Qt's plain INI handling. That drops the comments and layout of a hand-edited file such as the shipped example. The file has to keep every line the application doesn't change. The end-to-end harness should write its test settings the same way the application reads them, so tests exercise real behaviour.

The e2e helper ServerTest::setSetting opens the file under the test config path, "Velkaro s.r.l./Quorvex.ini", with QSettings::IniFormat. The application's store is moving to a format it registers itself. Its writer merges only the final values into the file's current text. It also refuses to write over a file that no longer parses as settings text or that can't be read. If the harness kept IniFormat, it would flatten the commented example right after a test copies it in. A test like the SettingsDialog one would then start from a file that no longer matches the example. That test copies the example and sets Altezza/MisuraMedia through setSetting, then checks that every unchanged line survives in order.

So setSetting should ask quorvex::settingsFormat() from line/SettingsStore.h for the format, not repeat its own choice. That keeps the harness and the application parsing the file identically, quoting and commas included. The path stays as it is. The test after OK should pin down three things: the changed Settaggio line, all other lines kept in order, and the sampler's placement still saved.